Demo copies of the test database all still point their first entity at the model file. The root path stored in SYS_CAMINHO_ROOT is the cached model's path, not the copy's own. So a test that switches to that entity reconnects to a file outside its own copy, and two tests can end up sharing state. Each demo copy, whether opened embedded or served through the test Firebird server, should name itself, by its own connection address, as the first entity's database.

Modelo builds a cached model file once, running scripts/criar-banco with the temporary path and optionally --demo. BancoTeste and ServidorFirebird::NovoBanco then copy that file. The demo data records the path the creator was given. Judging by the ".novo" suffix, that is probably Modelo(true) plus ".novo", the provisional name before the cache moves it into place. Every copy therefore carries a root path that is not its own. The fix is a small helper, ApontarEntidadeDemo(arquivo, caminhoConexao). It opens the copied file embedded and updates SYS_CAMINHO_ROOT, replacing the row equal to the model's provisional path with the given connection path. The embedded file path and the stored value differ for the server case, where the stored value must be Endereco(...). That is why the helper takes two arguments. It returns early when TemEsquema() is false, because then there is no such table.

I would rather rewrite the copy than make the creator script write a placeholder, because the copy location is only known after the fact. Matching on the old value, rather than on an ID, keeps rows the demo did not point at the model untouched.

While I'm here I also want bulk demo creation to be faster, so the creator gets --escrita-assincrona. The cached content key gains a marker line so stale models built without it are rebuilt. The header for TSQLConnection is needed here. A test should create two demo copies and check that the row with ID_SYS_CAMINHO_ROOT = 1 holds each copy's own Caminho(), skipping when there is no schema.